Point files that an earlier build wrote with a pasted line break still inside the comment cannot be loaded today. The first line is taken as the comment, and the following text line is then refused as a point line, so the whole file is lost. These files should load. The text lines before the first point should join the comment as one line, and the user should get a notice that names those lines. Refusals and notices from loading a file should also name the file, because the user may load several files at once.

At present, readXYText makes lines[0] the whole comment and treats every line from index 1 on as data. When an older writer split a comment at a pasted line break, its second line reaches the number parsing and the whole file is refused. The result struct carries only an error and a line, so there is no way to report that something was tolerated rather than refused. I will add commentLines and a notice string to XYLeseErgebnis, and document the behaviour on readXYText. I also want to declare anyActivePoint next to xyFileText. That keeps the question "would a file keep any point" in one shared place. Callers should probably be checked to confirm they use it.

The boundary rule matters most. Text lines join the comment up to the last non-number line before the first line that begins with a number. Blank lines between them are skipped. A line counts as a point line when its first two non-empty fields each begin with a number, using that line's own separator and ignoring blanks. This means "1.5.2;1" is still treated as a point line and refused on its own merits. It does not quietly become comment text. "2. Messreihe" becomes a point line only when its second field also begins with a number. A lone "-" is text. Once the first point appears, any later text is refused as before. The joins use a single blank, which matches how the current writer flattens breaks. The notice uses "Zeile 2" for one line and "Zeilen 2 bis N" for several. readXYFile prefixes the file name to both the error and the notice.

Tests should cover these cases: one break, two breaks with blank lines in between, a minus sign alone, text that begins with a digit, blank lines alone giving no notice, a file with no points, a malformed number staying an error, text after a point, and the file name appearing in the messages. One existing UI expectation needs updating for the new "Datei …, " prefix.